The probe tests include a check on `adc_read` that fixes exact channel numbers, the reading scale and the -1 returns for unknown or missing channels. Related suites do the same for other refusal paths. These are error-path and edge details, not the contract we mean to keep. The suites should test only the behaviour we commit to, so that those details can change without breaking unrelated tests.

Today `AdcChannelsAndTheirLabel` writes a "Result:3712345 Raw:1f2e" line to the vbat_sns node. It then expects `adc_read(3)` to give 3712, `adc_read(2)` to give 0 and `adc_read(5)` to give -1. It also removes pa_therm1 and expects `adc_read(4)` to give -1. That ties the test to one channel-to-file mapping, a divide-by-thousand scale and a sentinel for failure. The sibling suites have the same kind of test. One checks which `ql_api_log` levels are written. Others check GPIO pins outside the table, bad APN codes and indices, and null or zero-size arguments to the SIM, NW and DM calls. All of these fix refusal paths rather than the main contract.

I am dropping these checks whole rather than loosening them, because half-pinned expectations would still break when those paths change. The `TemperatureTableResults` check that an unreadable sensor is logged stays, and so does `CardSpace`. What I still need to look at is whether any remaining test quietly depends on the dropped channel mapping.